Screen-reader users cannot use the triangle window. The three input boxes and the result field are not tied to the labels beside them, so assistive technology cannot say what each field is for. A new result also appears silently. Each field should be named by its label, and each result should be announced, with the window's design names kept.

Today the control table in the source file records only a kind, objectName, text, geometry, font size, colour and tab place for each control. Nothing in it links "Enter Side 1" to txtSide1 or "Length of Side" to lblLengthOfSide. setCaption puts text into the result field and does nothing else, so a screen reader is never told that the result changed.

I want the table to carry these links. Each entry gets the part of the form the code works with, and each naming label gets the field it names. The four drawing labels, Side 1 to Side 3 and Angle A, name nothing. The form keeps widgets by part through keep() and part(), so the relations can be set up from the table instead of from hand-written pointer code. setCaption becomes setResult and also announces the caption, probably through a Qt accessibility announcement. Renaming Form1 or the Hungarian-style controls would be tempting, but the tests and assistive technology refer to those names, so I am adding a comment to protect them. triangleLines leaves the public interface. Its callers, probably tests, still need a look. Tests should check that each box reports its label as its accessible name, and that Calculate and Clear announce the new result.